The schedule window opens the result window by copying the key hand-over, restart, show, source flag and jump-to-position steps the search window also uses. The steps are repeated and easy to get out of step. Both windows should open results the same way. The result window should guard its own state and refresh behaviour.

Today grdSchedule_Activated unloads the customer window, then calls HandOverKeys to fill the program-wide ResultCIDs. If a result window is already loaded, it calls Restart on it. It then shows the window, sets the public HandedOverBy to Schedule, and for a position above 1 sets ResultPos, calls ClearControls and calls ShowCurrentResult. frmSearch::cmdStart_Click does almost the same by hand. Because those members are public, any window can leave the result window half set up. I'll move the whole sequence into a static frmSearchResult::ShowKeys(keys, source, position). Restart, ShowCurrentResult and the source flag become private to that window.

Here the call becomes ShowKeys(KeyList(keys), Source::Schedule, position). That needs a KeyList constructor from a QStringList. Once the clearcontrols include is unused, it goes. The customer window must still be unloaded first, so the two windows never work on the shared record sets at the same time. Tests should pin down two things. Activating a row with a position above 1 must show that entry on both a fresh and an already open result window. Exiting a result opened from the schedule must leave the search window's buttons as they were.